The panel model, the script runner and the shared helpers for envelopes, keys and text formatting all live together in one catch-all namespace whose name says nothing about what is in it. Code that only needs envelope keys or quoting helpers has to reach into the panel's namespace, and a reader cannot tell which pieces are general-purpose and which belong to the panel. The panel code should sit under a namespace named for the panel, and the general envelope and text utilities should sit apart from it. Behaviour and every message text must stay exactly as they are.

Today this file opens `orvit::standin` and calls everything it needs without qualification: `inQuotes`, `trimmed` and `joined` for building messages and matching item names, `Envelope` and `Key` in `ScriptedEnvelopeEditor::edit`, and `EnvelopeEditorInPlace` in `ScriptedUser::run`. The window code reaches in with `standin::Panel`, `standin::PanelControl`, `standin::Key`, `standin::EnvelopeEditor`, `standin::orderedKeys` and `standin::evaluateKeys`. So one namespace serves the panel model, the script runner and the envelope and text helpers at once.

What I want is two homes. The panel pieces (`Panel`, `PanelControl`, the script steps, `ScriptedEnvelopeEditor`, `ScriptedUser`) go into `orvit::panel`. The envelope model and its editor interface (`Envelope`, `Key`, `EnvelopeEditor`, `EnvelopeEditorInPlace`, `orderedKeys`, `evaluateKeys`) and the string helpers (`inQuotes`, `trimmed`, `joined`) go into `orvit::core`. This file then closes and opens `orvit::panel`, and every use of a core item gets a `core::` prefix. `ControlType`, `controlTypeName`, `ScriptAction`, `findItem`, `shownItems`, `nearest` and `inReadingOrder` stay unqualified because they move with the panel. `EnvelopeEditRequest` is also used unqualified here and in the window code, so where it ends up still needs a look.

Qualifying is not optional. I could drop a `using namespace core;` at the top, but that hides which calls cross the boundary, and the point of the split is to make that visible. Relying on lookup by argument type does not help either: `inQuotes` and `trimmed` take `std::string`, so argument-dependent lookup searches only `std` and the calls would stop compiling. Writing `core::inQuotes` and `core::trimmed` explicitly is the honest form. Several long message expressions get rewrapped once the prefix lengthens them. The wording, including the "say which, e.g." hint and the "%g to %g" range text, stays exactly as it is.

One question comes with the name `panel`. Many functions here take a parameter called `panel`, and inside their bodies that name refers to the variable, yet `panel::Something` still finds the namespace, because lookup of a name before `::` considers only namespaces, types and type templates. Either way, this file needs no prefix, because the code is already inside `orvit::panel`. The window code shows both names side by side: it keeps `using panel::Panel` yet spells `panel::Panel& panel` in the signatures. That works in the parameter list, and bodies there could use the namespace prefix as well. `core` has no such clash with any variable name I can see.

Beyond this file, the matching header has to switch namespaces too: `ScriptedEnvelopeEditor` derives from `core::EnvelopeEditor` and overrides `edit` with a `core::Envelope&`. The window side also has to follow: `PanelWindow`, `WindowUser`, `EnvelopeWindow`, `EnvelopePlot` and `WindowEnvelopeEditor` switch `standin::` to `panel::` or `core::`. Whatever headers currently declare the helpers, plus any tests that name `standin::` directly, probably need the same sweep, and a search for the old namespace name should come back empty.

Nothing should change at runtime, so the checks are that everything compiles and that the existing script tests pass with identical messages. That covers item lookup failing with its list of items, ambiguous labels asking for an ordinal, the envelope editor opened with no answer, and keys refused outside the low-to-high range. A test built against `core::Key` and `core::orderedKeys` alone, without including the panel headers, would show the split actually holds.